When I drag an entry in the command tree and rest the pointer over a group, the tree opens closed groups as it should. But it also closes groups that are already open when the pointer rests over them, so the place I'm aiming for folds away mid-drag. During a drag, groups should only ever open, never close.

Right now the view relies on Qt's built-in auto-expand. The constructor calls setAutoExpandDelay(kAutoExpandDelayMs), and dragMoveEvent hands off to QTreeView::dragMoveEvent for both expanding and scrolling. Qt's auto-expand toggles the item under the pointer, so an open group collapses when the pointer rests on it. The delay is the only setting exposed, so I can't keep Qt's opening and drop its closing. Instead I'll set the delay to -1 to switch Qt's version off and keep the base call only for scrolling. In its place goes my own single-shot QTimer at kAutoExpandDelayMs that only calls expand.

A public DragHover(pos) runs after the base call in dragMoveEvent. It takes indexAt(pos) into a QPersistentModelIndex, which stays valid if rows move. If the pointer is still on the same index and the timer is running, it returns, so small moves don't restart the countdown. Otherwise it records the index and starts the timer only when the index is valid and not expanded; in every other case it stops the timer. The timeout re-checks validity before expanding. dropEvent stops the timer first, so nothing opens after the drop. The header needs QTimer and QPersistentModelIndex members. A test should call DragHover on an open group and on a collapsed group that has a child, wait twice the delay, and expect both to be expanded.